The `ports` command lists each COM slot with its device and whether it can be opened, but says nothing about what adapter sits behind it. With two USB serial cables plugged in, a user cannot tell which is which. Each line should also name the adapter: its maker and product, its USB ids, and, for a known cable chip, the chip family.

Today `CliRunner::ports` builds one line per slot. The line holds the padded "COM%1", the device (or "-"), and a state: a wording for an earlier case, "can be opened", or "cannot be opened:" with the reason from `PortWording::reasonText`, worded in English. Slots now carry an adapter description, so I want the same wording the port dialog's tooltip uses. Calling `PortWording::adapterText` with `&Message::inEnglish` keeps the command line consistent with the GUI. It also avoids a second formatter in the CLI that could drift from the dialog.

The edge case is a port on the board or a pseudo-terminal. There the adapter text is empty, and the line must stay exactly as it is now, with no dangling empty parentheses. So I append " (…)" only when the text is non-empty, right after the state and before the newline. The column layout is unchanged. A test should pin down both cases: one line for a USB adapter showing its description in parentheses, and an unchanged line for a slot with no adapter.